The error curve labels epochs by their count since the network was new or opened, while Epoch Count numbers them from the start of the latest Train or One Epoch. After a second run the two disagree. The curve should name epochs the way Epoch Count does.

Today errorcurveview's paintEvent writes "epoch N" under the last point, and the bare number under the first point, using the raw cumulative epoch. That number keeps growing across runs. Epoch Count restarts each run. Scanning run_starts() for the latest run's start isn't enough, because a One Epoch run is begun without a mark, so run_starts() doesn't record it. So I want errorcurve to track the first epoch of the latest run, marked or not, and expose it as run_first(). It starts at 1, and clear() resets it to 1. The view then subtracts it and adds one. If the front point belongs to an earlier run, I label it "earlier runs", because a negative or zero epoch would mislead.

The test should pin these down. A fresh curve reports 1. A first run of 30 epochs still reports 1. A second run starts at 31, so its latest epoch counts as 12. An unmarked One Epoch run moves run_first to 43 while run_starts().back() stays 31. After clear() it is back to 1.